The keyboard tests for the metronome are longer than they need to be. One test covers Esc, beats, Space and Enter during play, and a separate test covers Esc closing the window mid-play without a stop, repeating setup and asserting some things twice. I want these folded into one shorter test that checks the same behaviour: Esc mid-play closes the window, leaves nothing playing and does not restore the rod's pose. This is part of trimming overlapping tests across the suite.

Right now `DuringPlayOnlyEscBeatsSpaceAndEnterAct` starts play, checks that only Esc, beat keys, Space and Enter act, and stops with Enter. `EscDuringPlayClosesWithoutAStop` then sets up a fresh fixture and starts play with Enter again. It sets `clock.heard` to 250 and runs a `Beat_Frame` so the rod is out at full swing. It presses Escape and checks `window.unloads`, `Playing` and `SoundDevice` in three separate expectations, then checks that `Line_Rod.X1` stays put, then `KeyIsDown` in a fourth, and `Line_Rod.X1` again after one more frame. The first test also checks that `I_Speaker.Picture` is "sx" after Space. That is a view detail rather than keyboard behaviour, and it is probably covered wherever the sound toggle is tested; I still need to confirm that before dropping it.

I'll continue the Esc scenario in the same test, right after Enter stops play. Pressing Enter starts play again from the stopped state, so no second fixture is needed. One difference is that Space has already turned sound off by then. Esc must still close the window, leave `SoundDevice` null, not be playing and have no key held, so the test now covers the sound-off case too. I'll fold the four state checks into one `EXPECT_TRUE` with less detail on failure. I'll keep the rod-pose check on its own with its message, since that is the point of the scenario: the pose is not restored, and a frame that was already due moves nothing.